Code throughout the project reaches the windows by going straight through the program object's forms member (t->forms, program.forms). That ties every caller to how the program holds its forms. Callers, including this play-screen test fixture, should get the forms through one shared accessor from the title forms header. Behaviour stays the same.

PlayFixture builds its play screen, set-up menu and options window in the constructor's initializer list, all through t->forms. It first sets PortAddress to 888 inside a comma expression so the port is in place before the screen is made. The title form, the randomized test, and the small tool mains all follow the same pattern. The need is to stop callers reaching into Program's member directly, so the way forms are stored can change behind one access point. I'll switch every caller to formsOf, declared in title/forms.h, passing *t in the fixture and the randomized test and the Program reference elsewhere.

In the fixture the comma expression has to stay, so PortAddress is still set before playScreen(pair) runs. Member order is unchanged: screen, then menu, then options. Each file that makes the switch also needs to include title/forms.h. The existing fixture tests should pass unchanged, which pins down that formsOf(*t) returns the same forms object the program owns.